The Settings command in the canvas view does nothing. It should open the settings dialog for preferences and grid presets. After the user confirms it, the grid preset menu should show the four presets again. The active canvas should take the new grid values, and the plug-in windows should learn the new grid size. Today, grid settings edited there never reach the running program.

The main frame implements several host interfaces: the document-facing one with RefreshToolPalette and LayersChanged, and the view-facing one with AskImageSize and RunBorderLineDialog. None of them has a way to run the settings dialog or to push changed grid settings back into the program. The frame already keeps one callback installed by the grid settings store, gridFlagsWriter_, and the application owns the grid preset menu. So the frame cannot rebuild that menu itself. At startup the application reads UndoBuf, LastDir and StartFileCheckBox directly. Its comment says the dialog reads the grid and tool values.

I give the frame overrides for three new host hooks: HasActiveView, RefreshGridPresetMenu and ApplyGridSettingsToActiveView. I also give it an override of a new RunSettingsDialog on the view host. The menu rebuild is the application's job, so I store a gridMenuRefresher_ that the application sets through SetGridMenuRefresher. This matches how gridFlagsWriter_ is injected, and it keeps the frame from depending on the application. The application installs the refresher before it calls LoadSettings, so the menu shows its four items from the first start.

A test should check several things. With no active view, applying the settings does nothing. An unset refresher does not crash. The view's OnSettings stops when ProbeWorkMemory fails. After the dialog is confirmed, the active view takes the current grid preset as it would at activation, its document's edit mode ends, and the grid size reaches the plug-in windows.